During a device search, the dialog's progress bar only shows busy movement. It cannot show how far the search has got or which port and address are being probed. Users want the bar to report known progress with a short text, such as the port and "address N of 247". That way a long search over all addresses is readable, and it can be stopped knowingly.

Today ProgressIndicator::Animate has one job: a nonzero interval sets the range to 0..0, Qt's busy indicator, and zero sets 0..1 with value 0. There is no way to give the bar a real value or a label. I want a SetProgress(value, maximum, text) that sets the range to 0..maximum, clamps the value into that range, and puts the text on the bar as its format with text visible. A maximum of zero or less would collapse back into the busy range, so SetProgress ignores it. Animate then has to hide the text and clear the format, so that going busy or idle does not keep an old "address 37 of 247" label. Text() returns the format only while text is visible, so it is empty when busy or idle.

The search dialog probably calls this from a timer that reads what the worker last wrote, keeping all bar access on the UI thread. A test should drive a long search. It should check that the bar's maximum is 247, that ProgressText starts with the port name plus ": address " and ends with " of 247", and that the bar is hidden once Stop ends the search.